The download command always stores pictures in the picture folder held in the settings, and it fails when that folder does not exist. To send one run somewhere else, I have to change the stored setting and then change it back. I want to name a folder for a single run, with a long and a short option. Missing folders, parents included, should be made, and the stored setting should stay as it was. Scripts and front ends also need progress they can parse instead of the terminal redraw. I want `--progress=json` to write one JSON object per line for each event.

Today `DownloadCommand::Execute` reads `config.savepath.Get()` and stops with exit 1 when `DirectoryExists` fails. There is no per-run way around that. `extraOptions` holds only `--albums`. Progress is described as one line per album on a terminal, and plain text otherwise. Nothing a program can read is offered. The help text also lags behind: it says Ctrl-C stops "after the current picture". With several pictures of an album fetched at once (the `maxtransfers` setting) and a second run line below the album line, it should say "the pictures under way" and describe both lines. I'll update the usage and help text together with the two new options.

For the folder I'll accept `--dir DIR` and `-o DIR`, and register both in `extraOptions`. The shared parser needs a look here. It only treats `--`-prefixed words as options, so `-o` would fall through as a positional argument. It also rejects `--progress=json` as an unknown option. It has to check the command's own options first, short ones included, and then split `--name=VALUE` when the name before the `=` is registered. A bare `--dir` with no value should still be a usage error (exit 2) through the parser's value handling.

The folder must not be persisted. Assigning to `config.savepath` and saving would overwrite the user's setting. So I'll go through `OverrideValueText("savepath", folder, &error)`, which is meant to hold for the run only. The rest of the job then reads the savepath as it does now, and the existing `DirectoryExists` check stays as a final guard. Before overriding, I'll make the path absolute with `std::filesystem::absolute` on `NativePath(TerminalToAnsi(...))`. That way a relative `-o pics` is pinned to the current directory and is not read later against something else. I'll then bring it back through `AnsiPath` and `NormaliseFolderText`. An empty value, an error from `absolute`, or a failed `CreateFolders` on a folder that does not exist all give "the folder cannot be made" and exit 1. A regular file sitting where a parent directory should be is the case to test for that failure. If the override itself is refused, its error text is printed, also with exit 1. When both `--dir` and `-o` are given, the loop takes them in that order, so `-o` wins. That is odd, but it is harmless.

For progress I'll accept only the value `json`. Anything else is a usage error that quotes the value and prints the help. A valid value sets `ctx.jsonProgress`. `CliContext` gains that flag, and the download reporting elsewhere should write album-started, picture, album-ended and run-ended objects to `out`, one per line. The picture object carries the stored file or the reason the picture was not stored. Those reasons likely include the new refusal codes from the transfer layer. I'll check this before the folder work so that a bad value fails fast, before anything is created.

Tests should check three things. First, each spelling (`--dir`, `-o`, `--dir=`) creates its folder, nested ones included, and stores the album there. Second, `settings savepath` prints the same value afterwards. Third, nothing lands in the stored folder. A blocked path should give exit 1 with "cannot be made", a missing value should give exit 2, and the help should list "--dir DIR, -o DIR". The JSON test should parse each line of standard output and check the event kinds and fields.

The Ctrl-C test needs care. With concurrent fetches, it should show that pictures already in flight finish and that nothing partial is left. The slow server delay has to be longer than the interval at which the command checks for Ctrl-C, or the pictures will already be done by the time the interrupt lands.